When an item's password is changed and the item has no previous-password field, the old password is simply lost, because nothing keeps it. A password change should always preserve the value it replaces. If the item already has a live previous-password field, that field should be updated rather than duplicated. A previous-password field that was deleted should stay deleted and not be brought back.

Today `saveField`, when updating an existing field, calls `updateFieldValue` and then `keepPreviousPassword`. That helper only writes the replaced password into a previous-password field the item already has. If there is none, the old value is dropped, and the current test even asserts that no field appears. The fix is for `keepPreviousPassword` to insert a new field of the previous-password type (I'll name it alongside the existing `PasswordType` constant as "OLDP") whenever no live one exists. The insert belongs inside the same `write` transaction as the password update, so both succeed or fail together. The insert logic currently sits inline in `saveField`. It also picks the new field id before the transaction, and only for the non-updating case. I'll pull id generation and the INSERT into an `insertField` helper built on `execBound`, so both paths share one code path instead of a copied query.

Deleted fields need care. A deleted previous-password field must not count as existing and must not be revived, so the lookup should probably consider live fields only. The test should delete an OLDP field and then change the password. It then checks two things: a second field of type OLDP holding "solo" appears, and the PASS value is "solo2". After a further change to "solo3", there are still two fields and the OLDP value is now "solo2".